Journeys can only repeat a block a fixed number of times, so a short scripted journey cannot be stretched into a long soak run that checks for memory growth. I want a block that repeats for a given number of seconds, with an environment override to lengthen it. I also want resident memory to be sampled and judged flat over the run, so leaks show up.

Today the journey driver in this header holds the step list, a soak planner and a stall watchdog, but it has no state for a loop that runs for a set time. The loader turns "repeat-for SECONDS" into a "loop-for" step and "end" into a "loop-end" step, with QUORIX_JOURNEY_REPEAT_SECONDS overriding the seconds. At run time the driver has to know where the block starts and how long it has been running. So I add m_loopBegin (-1 when no block is running), m_loopClock, and m_loopBody. The body is a copy of the block as written, taken when the loop first starts. On each pass I restore it. I don't just jump back, because steps the block itself inserts (a menu's entry, for example) would otherwise pile up every time around.

For the memory checks, "rss-start" and "rss-flat" need something that owns the sampling. So I forward-declare an RssMonitor class and hold it in a unique_ptr, the same way m_soak and m_watchdog are held. Two edge cases need care. An "end" with no running block must fail with a clear message. After the last pass, m_loopBegin must go back to -1. A test should check that a block repeats until the time is up, that the steps it inserts do not grow from pass to pass, and that the environment override wins over the written value.